The star viewer gives no way to reach a particular star except by flying there by hand with the arrows, the mouse and thrust. With hundreds of named stars, finding one such as a known neighbour is tedious and often fails. Users want to type a star's name, have the view turn toward it and carry them there, with a visible line or mark toward the target and a prompt on screen while they type. While the prompt is open, typed letters must not also trigger flight controls such as E, Esc, B, Tab, space or the arrows. The mouse should keep working throughout.

Today `run_frames` builds a camera and a frame-rate counter and loops. Each pass calls `update_camera`, which reads Allegro's `key[]` array and `mouse_b` directly. E starts homing, Esc sets done, space or the right button thrusts, B backs off, Tab toggles names and waits for release, then comes the mouse drag and finally the arrow turns. After that the loop builds the view and calls `draw_frame`, which draws the stars and two lines of status text. Nothing in this path searches stars by name or steers the camera on its own, apart from homing.

A name prompt conflicts with all of this. If the user types "Betelgeuse", the E in it would send the camera home, and a B or an Esc would back off or quit. So `update_camera` needs to be told when the keyboard belongs to someone else. I'll add an `int keys` parameter defaulting to 1 in the header, so existing callers and tests are unaffected. The E, Esc, space, B and Tab tests get `keys &&` in front of them, and an early return when keys is 0 skips the arrow turns. The mouse drag sits before that return and stays live. Thrust is written as `(keys && key[KEY_SPACE]) || mouse_b == 2`, so the right button still thrusts during typing. Putting the key check first also keeps the Tab release-wait loop from running while the prompt is open.

The travel logic itself belongs in its own class, `traveller`, with its own header and source. That keeps the viewer thin and lets the tests drive it without a display. I'm not folding it into `update_camera`. The loop gets three steps. `before_camera` decides whether the keys are free and returns that. `update_camera` runs with that flag. `after_camera` applies the trip's turn and flight on top of the user's motion. That order lets user input and the automatic trip combine in a defined way, and lets the traveller see the user's changes and end the trip if needed. The traveller is built once from the star list, so the name index costs nothing per frame.

Drawing follows the same idea. `draw_frame` takes an optional `const traveller*` defaulting to null and calls its `draw` after the status text and before `show_mouse(buffer)`, so the target line and prompt sit under the pointer. `run_frames` passes `&travel`.

Tests should check that with keys set to 0, holding E, Esc, B, Tab, space or the arrows leaves `homing`, `done`, velocity and the axes unchanged, while a right-button press still thrusts and a drag still turns. With keys set to 1, behaviour must match what it was before. The traveller's own tests, which set key state and fill the keyboard buffer, should check that name lookup finds stars. They should also check that the axes stay orthonormal and right-handed through the turn, and that the target ends up near screen centre in front of the camera.